When a team's hunt runs long, the current-fix KML names every used plot number one by one. With a hundred thousand or more bearings, that sentence alone makes the file around a megabyte. Runs of three or more consecutive plots should be written as ranges, so the file stays small and readable.

The description that currentFixKml writes, in the form "N of M bearings used: plots …; excluded by the method: …; excluded by the operator: …", probably lists every number in used and in each exclusion list. That is fine for a handful of plots. A team feed can grow the hunt to 144000 bearings, and then the list dominates the file. I want consecutive runs of three or more collapsed to "a-b". Singles stay as they are, and a pair probably stays as two numbers. An empty list still reads "none". The CoT side already has something tested as rangesText, so I should check whether that formatter can be shared rather than writing a second one.

The test builds 144000 plots with 4, 70000 and 70002 left out and the same three excluded by the method. It pins the exact sentence: "plots 1-3, 5-69999, 70001, 70003-144000". That covers a run of exactly three at the start, a lone number between two gaps, and a run reaching the total. It also asserts the KML stays under 10000 bytes.